The CLI cut test says that, when stderr is not a terminal, progress comes out as lines at the multiples of 10 in order. The current check does not enforce that order: it accepts any sequence of those lines, including repeats, skips or a backwards jump. It should accept only a run that starts at 10% and rises by 10 each line, and it should stop depending on std::regex.

Right now `WritesTheClipShowsProgressAndPrintsThePathLast` runs `run.err` through `std::regex_match` with `(progress [1-9]0%\n)+`. That pattern only checks that every line is some tens value from 10 to 90. So "progress 30%\nprogress 10%\n" or a repeated line would pass, and the comment above it says "in order". std::regex is also heavy for such a simple shape, and its matching can recurse deeply on repeated groups, so I would rather not rely on it in a test. The `<regex>` include can then go.

Instead I build the expected text myself: "progress 10%\n", "progress 20%\n" and so on. I stop once the expected text is at least as long as the actual text, or once the percentage passes 100. Then I require an exact match and non-empty input. That accepts any unbroken prefix of the sequence. It rejects gaps, reordering, a missing trailing newline and stray extra output. It also accepts a final "progress 100%" line, which the old pattern did not. I think that is reasonable for a real run that reaches the end. The separate check for "progress 90%" stays, so the test still requires the run to get at least that far.